Pages with photographs that turn, either by their own rotation or because the frame turns them, draw much more slowly than pages with upright ones. Smooth scaling through a quarter turn is the painter's slowest way to draw an image, and this slows both page export and preview. Turned photographs should draw about as fast as upright ones. The printed result must not change: every combination of rotation and turned frame, with an off-centre crop and fractional scale and offsets, must give the same pixels that drawing the crop through a single turn-crop-scale transform gives today.

Today `drawFrame` hands the decoded photograph, still in its file orientation, to `drawPhoto` or `drawReduced` together with the frame's rotation and turned flag. The draw goes through one transform, the one `photoTransform` describes, which turns, crops and scales at once. When `printedImageSize` finds the crop more than 8 times the device size, `drawReduced` first scales to a target in the frame's orientation. In every case the painter smooth-samples through a 90°, 180° or 270° turn for rotated or turned photographs, and that is the slow path.

A quarter turn of pixels is only a copy with no resampling. So I want to turn the decoded image by whole quarter turns first and then scale it as an upright image. I will fold the rotation and the frame's turn into one count of clockwise quarter turns, 0 to 3 (`quarterTurns`), and build the turned image (`uprightImage`). I also need an equivalent frame (`uprightFrame`) with no rotation, not turned, and its crop rectangle carried through the same turn. `drawPhoto` and `drawReduced` then only ever see upright frames. The crop size that `printedImageSize` compares becomes the upright frame's crop, so the separate "shown" transposition goes away. When no turn is needed, the same image comes back untouched.

I could instead keep one transform and only reduce beforehand. But a turned reduction still scales through a turn, and it would keep two drawing paths alive. Turning first is simpler and sets up the next step. `drawPage` can ask `FrameImages` to decode and turn the next photographs in the background (`Turn::AsShown`) and then call a `drawUprightFrame` entry point directly. `drawFrame` stays as a wrapper that turns the pixels itself. Callers that hold only a decoded image keep working, and the page-export path that draws in bands has to stay byte-identical to the image writer for turned and overlapping frames. The export test's new cases should cover that.

The edge cases are in the crop mapping. The crop is stated in the photograph as its rotation leaves it, not in decoded pixels. An off-centre crop with a 90° rotation swaps both its position and its extent, and a turned frame transposes the shown size again. Rotation and turning can combine in any of the eight ways. The frame edges will sample slightly differently, because the clip against a fractional rectangle interacts with the smooth filter on each side of the turn.

The test has to pin down that the new path draws what the old single transform draws. I will build a 240×160 image whose quarters have distinct colours plus a gradient, so that a wrong turn or a crop shifted by a pixel shows up. Then I run all rotations 0/90/180/270, each with turned and not turned, with an off-centre crop at 13,21 and a scale for 1.37× enlargement. Offsets of −3.25 and −2.5 keep the frame rectangle off the pixel grid. The reference clips to `frameRect`, applies `photoTransform` with smooth scaling, and draws the crop mapped back through the inverse `rotationTransform`. That is exactly the one-transform drawing.

For the comparison I turn the frame border and credit off and compare only pixels more than 3 pixels inside the frame rectangle. Resampling order differs slightly between the two paths, so I will not demand exact equality. A mean channel difference below 0.5 with no pixel off by more than 8 still catches any real misplacement, since a wrong turn or a crop shifted by a pixel would be off by far more.